The emission models add their per-node terms straight into the caller's derivative array. Because of that, the mass balance has to write the flow sums first and then make a separate pass that adds the emissions on top. The tests also have to zero scratch arrays before they can compare the two models. I want each model to hand back its per-node emission terms for a clock, with zero for nodes that have no source. The flow kernel can then fold those terms into the same store that writes each node's derivative. The direct and running-sum models must still agree.

Today `EmissionModel::addTo` takes a `double *dC` and accumulates E/V into it. `DirectEmissionModel` adds each source's rate divided by the node volume. `RunningSumEmissionModel` re-evaluates when the clock changes and then adds its cached `termPerNode_` for every node in `sourceNodes_`. In `MassBalance::derivative`, `addFlows<N>` writes the register sums into dC, and the emissions are then added afterwards. Those writes to dC happen twice for no good reason. The interface also makes every caller responsible for the starting contents of the array, which is why the tests declare `a[3] = {}`.

My plan is to have the model own a fixed array with one slot per node, sized `kMaxNodes`, and return a const reference to it. The running-sum model already keeps one, so I only rename it. The direct model gets a mutable array that it zero-fills on every call, because nodes without sources must read 0. The running-sum array is value-initialised and only ever written at source nodes, so its other entries stay 0. The returned reference is valid only until the next call. That is fine for `derivative`, which uses it right away, but the interface comment has to say so. The flow kernel then takes the terms and writes `sum + emitted[i]` directly. A copying return is also possible, but it would move the whole array on every derivative call, so I prefer the reference.

The tests switch to `termsAt`. I have to watch out for the comparison test: it copies the arrays returned by two different models, which is fine. The test that calls a single model twice would reuse the same buffer, so it must read the value before making the next call. The exact mass-over-duration check should still be bit-exact.